In the print dialog, the "from"/"to" captions of the page-range edits should sit to the left of their edits, on the same line and not cut off. The duplex options should appear side by side in one row of three, in every supported language (ES, CA, FR, EN). The labelled edit should be usable from the toolkit layer rather than only from the data layer.

The dialog header forward-declares TLabeledEdit in namespace bd and types TxtPaginaInicial and TxtPaginaFinal as bd::TLabeledEdit. The labelled edit is moving into tk, beside TBotonQuz, with its header under toolkit/gui. The bd forward declaration therefore goes away, and a tk one joins TBotonQuz. The members become tk::TLabeledEdit. In the .cpp file I then set each edit's label position to the left. I also give OpcDuplex three columns so its items lay out in one row. The special case in bd's Comprueba that coloured the inner edit of a labelled edit becomes tk::ColorTextoControl's job. Then any caller that colours a labelled edit keeps the label's colour.

The test should show the dialog in each language and map geometry into dialog coordinates. It should check that each label's right edge is left of its edit and that the label's vertical centre falls within the edit's rows. It should check that the label is at least as wide as its sizeHint. For the duplex, the three buttons should share a top, go left to right, and each be at least as wide as its sizeHint.